The fixed-mode dialog runs and tears down its worker thread with its own hand-written code: a raw std::thread plus a private stop-then-join helper. The live-input dialog handles its worker differently. Both dialogs should share one worker-lifecycle mechanism, so that stopping and joining behave the same everywhere and the dialog cannot be destroyed while the thread still uses it.

Today FixedModeDialog starts fixedModeThread on a std::thread when a controller port is set. It passes std::ref to m_controls, state, output and itself as a FixedModeObserver. The destructor and done() both call stopThread(). That helper clears the running flag on m_controls and joins if the thread is joinable. The correctness depends on order: the thread member has to be joined before the controls and the atomics it touches are destroyed. Nothing in the class states that.

I will replace the thread and helper with the shared WorkerOwner. It is built with a stop callback that calls m_controls.setRunning(false). It is declared as the last member, with a comment, so members are destroyed in reverse order and the worker is joined before the controls go. The start lambda takes WorkerOwner's generation argument but does not use it, because this dialog posts no "ended" events that could arrive late. The header drops <thread> and stopThread. Tests should check two things: closing the dialog stops and joins the worker, and done() followed by the destructor joins twice without error.